The hour-long headless replay benchmark reports frames and game seconds per second, but not how close a real recording comes to the replay work limit per byte of file. That number is needed to check that the limit leaves genuine games plenty of headroom.

BM_ReplayHourHeadless replays the hour recording once per iteration. Between iterations it keeps only `player.frames`, and after the loop it publishes that as the "frames" counter beside the game_s_per_s rate. The player now counts work against ReplayFormat::workPerByte and keeps the highest ratio any frame reached in `peakWorkPerByte`. The benchmark never reads that value, so nothing shows what margin an honest hour of play has under the limit.

I mirror the frames handling. I declare a double `peak` before the loop and set it from `player.peakWorkPerByte` after each run. After the loop I publish it as a plain "work_per_byte" counter, not a rate, because it is a ratio and has nothing to do with time. Every iteration replays the same file, so the value should be the same each time, and keeping the last one is enough. I add a comment naming the limit it is compared against. No test is needed. The value only has to stay well below workPerByte when someone reads the benchmark output.